A reader of the user defaults, such as the server list model, cannot tell whether a key's value has changed since it last read it. It must rebuild from scratch each time, or risk showing stale data after a new reply, a write by another path, or a reload. The store should expose a cheap marker per key that changes on every change or removal of that key's value and never repeats.

Today UserDefaults holds values_ under mutex_. It writes them through set(const Changes&), which builds next, returns early when next equals values_, saves, and then swaps. Nothing records which keys moved. A reader caching something derived from kUserSettings has two poor options: compare whole values, or decode again on every opening. A per-object counter is not enough, because a fresh store of the same file would start at the same numbers, and a reader could mistake new data for old. So I'll take revisions from one process-wide atomic counter. load() clears revisions_ and stamps loaded_ for every key it read. Any key changed after that gets its own number through a single changed() helper, called with mutex_ held.

There are edge cases. Setting a key to the value it already holds, removing an absent key, and a failed save all leave revisions alone. For that reason I mark keys only after save succeeds, and only where presence or value really differs. The test should check that other keys stay put and that no revision repeats across edits, removals and fresh stores.